The "CalculateBalance" and "CalculateBank" settings are read as raw integers. A hand-edited or corrupted settings file can therefore hand the app a value that matches none of the three supported modes. Any stored value outside those choices should read as the default, 0.

Right now MainSettings::read takes CalculateBalance and CalculateBank straight from ReadSettingInteger with a default of 0. If the entry is missing or does not parse, the default already applies. A value that parses but is out of range, such as 7 or -1, goes through unchanged. Whatever code later switches on these fields probably assumes exactly three modes, so a stray number could mean an unhandled branch. It is better to reject the value once, where settings are read, than to defend every place that uses it.

I'll add a ReadSettingChoice(section, key, def, count) helper to SettingsStore. It calls ReadSettingInteger and returns the value only when 0 ≤ v < count, otherwise def. Then both settings use it with count 3. A clamp like the one qMax gives Timer would be wrong here, because the values are categories and not magnitudes. Tests should confirm that 0, 1 and 2 come back as stored, and that -1, 3 and a missing or unparseable entry all give 0.